Relative file names that climb out of the project folder, such as "../x", are treated as project-local. They get stored behind the project token and reported as local or relative. Such files should be recognised as outside the project and handled by their absolute name, so project files stay correct.

In this helper file, ifileSameFileKey builds the equality key itself. It replaces a leading project token with the project folder, sets separators and upper-cases the result. Nothing here can tell whether a name relative to the project actually leads out of it. So callers treat "$PRJ/../x" as local: IsLocalFile answers true from the token alone, and GetRelativeFileName strips the token and hands the climbing path back. I am adding ifileClimbsOut for this. It trims leading separators, resolves "." and ".." with UtlResolveDots, and reports a climb when the result is ".." or starts with "../". That catches "a/../../x" as well, not just a literal "../" prefix. It needs foundation/Sys.h. The key logic moves into a shared ImodelFileNameKey, and the header wraps it inline, so the local ifileSameFileKey definition goes away.

Callers must change too. SetFileName should store climbing names absolute when a project folder exists. IsLocalFile and GetRelativeFileName should reject climbing token names, and IsInFolder should resolve dots on both sides. Tests should pin down "..", "../x", "a/../../x", names with a leading separator before "..", and "a/../b", which stays inside.